Several signal-handling tests are weak in some places and brittle in others. The WorkSignalled test insists that some run finishes for every reach, but outside Paradox files nothing guarantees that. The CheckSignalled test accepts exit code 1 without checking why, and it never confirms that any signal actually landed during the check. The password-input test keeps a helper thread asleep for 20 seconds even after the child has ended. The tests should check what each setup really guarantees, should verify the interruption message, and should not wait longer than needed.

In WorkSignalled, after the random runs, the test demands both a stop before the commit and at least one finished run, whatever the reach. A run finishes only if the signal lands late enough or the work ends first. For Paradox files, the signals inside the commit window make some runs finish. For other reaches I see no such guarantee, so the finished check fails at random there. I keep the stoppedBefore check for all reaches and apply the finished check only when reach is Reach::ParadoxFiles. I note why in a comment, so nobody turns it back on for everything.

CheckSignalled currently accepts either code 0 or code 1 for a run that was not killed. That cannot tell a real interruption from an ordinary failure. It also passes when all six runs finished before their signal arrived. I want to count runs that end with code 1 and were not killed. Each such run must show "Przerwano na żądanie zakończenia programu" on stderr. I also require at least one such run per reach, so the test proves that a signal landed while the check was running. The delays are 60–360 ms and the random generator is seeded per reach, so the outcome should be stable. Whether that range reliably catches the check mid-read still needs a look on slower reaches.

In PasswordInput, the fifo holder thread sleeps a flat 20 seconds before it closes the write end. That means holder.join() blocks long after the child was killed at about 8 seconds. I replace the sleep with an atomic done flag, polled every 100 ms up to 600 times. The main thread sets the flag once runChild returns. The thread then closes the fd and exits within about a tenth of a second. The 60-second cap keeps the pipe open in case runChild never returns.